The removal planning code and its neighbours mix naming styles: struct members and local variables use camelCase, while the project otherwise uses snake_case with a trailing underscore for class members. Readers and reviewers trip over the inconsistency. I want the installation listing, the removal plan, the uninstaller and their tests to follow the project's naming convention throughout, with no change in what the uninstaller removes, keeps or reports.

Right now PlanRemoval sorts the installation's root files into programFiles, userData and leftAlone, and sets uninstallerPresent when it finds the uninstaller. For the public and private key folders it calls PlanKeyFolder with contents.publicKeys or contents.privateKeys and records the folder in foldersWhenEmpty. Anything else goes into leftAlone with a trailing backslash. The logic is fine. The trouble is only the names: these camelCase members sit next to code written in snake_case.

I am doing a pure rename, not a refactor. In InstallationContents, publicKeys and privateKeys become public_keys and private_keys. In RemovalPlan, programFiles, uninstallerPresent, foldersWhenEmpty and leftAlone take their snake_case forms. The same sweep covers the locals and class members that carry the same style in the uninstaller: commandLine, workingFolder, withUserData, menuFolder, leftAlone_ and the Shortcut link_name field. Because these are struct fields, the compiler will flag every reference I miss. So the other users of these fields have to move together with the header: ListInstallation, Uninstaller::Run, RemoveShortcuts, and the test files for the plan, the registration values (is_dword) and the system-folder refusal test. userData keeps its current name in this pass. Whether it should follow later still needs a look.

Nothing about the sorting rules, case handling or order of entries changes. The existing tests stay the contract. The sorting test should still expect the same program files, user data, empty-folder candidates and left-alone entries in the same order, and the empty-folder test should still find the program files, user data and left-alone lists empty. They only need their field names updated. No new test is needed, since behaviour does not change.